A response body whose content coding ends and is then followed by extra bytes (for example "stray" after a complete zlib stream, or a whole second copy after it) makes decoding hang instead of failing. The wanted outcome is a clean decoding error in that case, because the chain otherwise never finishes flushing or closing.

The decoder chain is wrapped in failure_noting links, and today their filter write simply forwards to Link::write and hands back whatever count it gets. When a zlib or gzip decoder reaches the end of its stream, it takes fewer bytes than it was offered. The rest stay in the chain's buffers, and the flushing and closing loops keep trying to push them forever. Nothing downstream ever legitimately refuses bytes: the sink reports everything it was given, and every decoder throws on bad input. So a short count can only mean a coding ended with stray bytes after it. I will treat that as a data error and throw zlib_error with zlib::data_error from the write wrapper, so it passes through the existing noting path like any other decode failure. Checking inside each decoder would mean touching every coding separately, whereas this one wrapper sits around each of them.

The tests go into badBodies. They cover trailing garbage after a single deflate body, garbage after an inner deflate wrapped in an outer gzip, with both a short and a full inner body, and an inner gzip followed by "stray" inside an outer zlib. Each case must report failure rather than hang. The nested cases matter because the stray bytes then sit between two links, not at the end of the whole body.